Walking a large SQLite table costs far too much memory just to remember which pages the walk has already read. Every page visited, whether a tree page or an overflow page, goes into a hash set, so a database with millions of pages drags tens of bytes of bookkeeping per page along with it. The Chromium SQL extractor now needs to stay within a memory budget. Tracking visited pages should cost close to a bit per page and keep the same loop and damage detection. Reading the leading bytes of many values in a row should also stop re-reading the same page.

Right now `TableWalk` keeps `std::unordered_set<std::uint32_t> m_visited`. `VisitPage` inserts each tree page, and `Payload` gets a reference so it can claim each overflow page it locates. A repeated page means a cycle, and the walk reports `WalkResult::Damaged`. The set's size also feeds the tail bound: `m_tailPages` may not exceed `pageCount` minus the pages already visited. That logic is right, but a node-based hash set spends many bytes on each 4-byte page number. The walk reads every page of a large table, so this becomes the largest per-walk allocation, and it sits outside the memory budget the Chromium SQL side now works to.

Almost every page a walk meets lies inside the database file, whose page count I can get from `map.databaseFileSize / map.pageSize`. A bit vector over those pages costs one bit each. Only pages past the file's end come from the log or the journal, and their number is limited by the frames those files hold. A small hash set is fine for those. I'll put both behind a small `VisitedPages` class built from the `PageMap`. Its `Insert` returns false on a repeat, so it reads like the old `.insert(...).second`. `Count` replaces `size()` in the tail check. I'll cap the vector's length at `UINT32_MAX`, since page numbers are 32-bit. I considered a plain sorted vector or a dense bitmap over `pageCount`, but `pageCount` can reach past the file into WAL frames. The split keeps the dense part exactly as large as the file.

There are edge cases. Page 0 is never a valid page, and indexing with `page - 1` would wrap, so page 0 has to go to the overflow set instead of the bitmap. `LocatePage` probably rejects it before the insert happens anyway. A page number equal to the bitmap's size is still in range, because the test is `<=`. A file whose size is not a whole number of pages rounds down, and the partial last page falls to the set, which is correct either way. `Count` has to include inserts from both halves, or the tail bound gets looser.

The constructor of `TableWalk` now has to initialise `m_visited` from `*pages.map`, and `Payload`'s constructor and member change type. I'll also take the chance to fix `ReadLeading`. The Chromium side now holds blob positions rather than bytes and reads leading bytes later, value after value. Those values often share a page. When the first run is in the database file, I'll read the whole page containing its offset first. I expect the file reader to cache it, though that still needs a look. Then I'll clear the buffer, which keeps its capacity, and run `ReadRuns` as before. One behaviour changes: a failed whole-page read now fails `ReadLeading` even if the value's own bytes could have been read. I should check that reads of a truncated final page cannot wrongly fail here.

Values whose first run is in the WAL or journal skip the prefetch. So do values with no runs, which is why `first` can be null.

Tests should pin down several things. A cyclic tree or overflow chain is still reported as damaged, both for a page inside the file and for a page held only in the WAL. A row whose overflow tail claims more pages than remain is still rejected, with `Count` matching the old set size. A database with a WAL larger than the main file walks cleanly. `ReadLeading` returns the same bytes as before for values in the file, in the WAL, and spanning overflow pages.